The scheme tool can tell me which scheme a pupil would get and print that scheme as JSON, but it cannot show what the desktop would actually look like. To check that today I have to log in as the pupil, or set the current class and run the shell, which changes the registry. I want a `preview` subcommand that takes `--user`, an optional `--class` and a required `--out` folder, and writes one image per page the shell would offer. It must not change either hive. If no scheme loads, it should say why and write nothing.

Today the tool has `select`, which names the scheme and explains the choice, and `show`, which prints the chosen record as JSON. Both only read. The test harness runs under QTEST_GUILESS_MAIN because nothing so far needs a display. A preview has to draw the shell's top row and the page widgets, so the test has to move to QTEST_MAIN. The tool will probably need a full GUI application object for its preview path too.

Rendering is the easy part. The harder part is what the real shell does on the way there. It reads the page table and tests each page, then stores an IsOK mark in the machine hive for each page whose key exists. Choosing a class scheme also depends on a current class that normally lives in the registry. A preview that reused that path would leave marks behind, or would force the class to be written first. So `--class` has to feed selection directly. The page test has to run with its results kept in memory and never written back. I would rather build the preview on the same selection and page-table code with those writes suppressed than keep a separate copy of the logic, because a copy could drift from what pupils really see.

The strongest check is to read both hive files as raw bytes before and after the run and compare them. That catches any write at all, not only the two I expect. To make the run realistic, the fixture writes a "Default User" scheme and a "Year7" scheme with links, maps class 7B to Year7, and makes ann a "Pupils" account. It also sets Platform Mode to 6, gives Page3 a module GUID, and registers the platform-mode and sitebook libraries, so the page test has real work to do.

The output I expect is the scheme name on the first line of stdout, followed by `shell.png` and `links.png` in the out folder. There should be no `programs.png`, because both schemes set roots to 0, so the shell cannot offer that page and the preview should skip it rather than draw an empty frame. Both images should be the same size and at least 1200 by 700. A pixel near the top centre should match between them, since the top row is shared. Sampling across the links image at one third of its height should give more than three distinct colours, which proves the page drew something and not a blank frame. I am keeping these pixel checks loose on purpose so that theme or font changes do not break them.

For failure, I point 7B at a scheme that does not exist and delete "Default User", so that nothing loads. The run should exit with status 2, print "Error" as its first line, and leave the out folder empty. That means the tool must decide the outcome before it creates any file. Leaving out `--out` is a usage error and should return 64, matching how bad arguments are refused elsewhere.

I also need to check the tool's help and usage text for the new subcommand. The build may need to link the shell's widget code into the tool.